The Pelnor writer is reachable only as a const member of FBA that builds its own read-only view from an automaton and an optimisation level. Callers that already hold such a view, like the driver's default-mode targets, cannot reuse it. The writer should work directly over that view, matching the other target writers.

Today FBA::PN_put constructs an FBA_writing from *this and the level, then writes the module header, the Input and Output declarations, the equations and the closing "end". The whole body reads only through the view w, so nothing ties it to being an FBA member. The driver wants every target writer as a free function over the view: explicit_view(r) builds it once and default_pn hands it to write_pn. So I am moving the body into write_pn(const FBA_writing&, std::ostream&), declared in automaton/FBA_writers.h. I am keeping PN_put as a thin forwarder so existing callers still compile, rather than dropping the member.

Output must not change. The text comes from the same expressions over w, so module name, joined inputs and actions, emission equations and the trailing "end" should be byte-identical. Unlike the QUD writer, this body never touches an FBA field directly, so no access through w.automaton is needed. I include FBA_writers.h in place of FBA_writing.h and should confirm it pulls in the view. A test should compare -pn output for automata with and without inputs and outputs before and after the move.